On the ZT page in Arcade mode, the knobs work but most other gestures do nothing. The mouse wheel, hovering, the keys, the search field and the background filter and store results are all ignored. I want these wired up. The wheel over a channel's room, cabinet or microphone arrows should step it. Hovering a cabinet or microphone should fade in its name. A click on an arrow of an open list should step through the list and keep it open. Ctrl+F should open both cabinet lists for a search, and typing should narrow them. The arrow keys should nudge the link button.

Today `ZTArcadeComponent` has empty bodies for `textEditorTextChanged`, `mouseMove`, `mouseWheelMove` and `changeListenerCallback`, and `keyPressed` always returns false. Only `mouseUp` does any work, and it lives with the fly-case code: it opens a channel's microphone or cabinet list, closes the fly cases on a bare click, and scrolls on a neighbour row. I'll drop the stubs and move the click handling into one input section, so all the gestures sit together. The header needs a few private helpers. `listenForHover` lets the page hear the mouse over the microphone arrows, not only over itself. `hoverMicrophones` and `hoverCabinets` drive one fading name hint per channel for cabinets and one for microphones, built on the page's animator and `ztArcadeTable().fadeMs`. `wheelArrowPair` maps the source component and page position to an arrow pair (0 room, 2 cabinet, 4 microphone), or -1 when over none. `isOpenListArrow` exists so a click on an arrow of the open list steps through it without closing it. `takeThreadResults` collects the filter and store thread results and the wait icon.

For `nudgeLinkButton`, I won't copy the Pelka page's arrow and Shift logic. I'll take `arcadeNudgeOffset` from the shared `ArcadeNudge` header, which now returns an optional offset. A test should drive the real peer: wheel over channel B's room sign, hover A's cabinet, click B's microphone and then the bare room, press Ctrl+F and type, and use Shift for the linked volumes and mirrored pans.